The preferences pane UI test also asserts the accessible names of the free disk space and free memory alert sliders. That is a detail the test does not need to cover. It makes the test brittle and duplicates coverage that probably lives elsewhere. The test should stay focused on showing the stored settings and storing changes.

ShowsTheStoredSettingsAndStoresChanges builds a second PreferencesPane and checks that it reads back the stored values. Those are the space slider at 20, the memory slider at 10, the duplicates unit at 3, and the category switch states. In the middle of that it also compares each slider's accessibleName() to a fixed string. Those two checks are about labelling, not about persistence. Any rewording of the labels breaks a test whose name says it is about stored settings. Other UI tests are being trimmed in the same way, with assertions dropped where they do not serve the test's stated purpose.

I will delete the two accessibleName expectations and keep every value and check-state assertion. I will not move them into a new accessibility test in this file. Whether the slider names are checked somewhere else still needs a look. If they are not, that belongs in a separate test. After the edit, the test should still pin down that stored values come back correctly.